In the calendar, tapping a to-do bar inside a day that is not the current cell sometimes selects the wrong to-do, or nothing at all. This happens when the press and release come so fast that no repaint runs between them. The click handler counts on painting to have filled in which to-do sits in each bar row of the new current cell. So a quick tap resolves the row against stale or empty data. A tap on any bar row should select the to-do drawn in that row, whether or not the cell was painted first. This applies in both month and week views.

Today the release handler in CalendarGrid works out the bar row from the pointer with its own arithmetic. It measures a line height from the bold "H" at kCalendarPointSize plus 2, and adds kWeekViewBarOffset in week views. It then passes the row to ClickBarRow. The comment there assumes "the current cell was painted by now". The model learns which key holds each row only inside DateCellPlanner::DrawBars. That code clears and refills CurrentCellBarRows while painting the current cell, and AssignBarSlot hands out slots as a side effect of drawing. A tap that makes another day current and releases before any paint event finds CurrentCellBarRows still describing the old cell.

The fix is to take row knowledge out of painting. The model should assign every shown to-do its bar slot before painting, and fill CurrentCellBarRows as soon as a cell becomes current. The planner then only reads, through BarSlotOf and a const CalendarModel&. The row geometry is duplicated between the planner (lineHeight_, rowTop_, rowExtra_) and the grid (kWeekViewBarOffset). I'll move it into one shared BarRows from BarRowsFor(mode, measure), so drawing and hit testing cannot drift apart. Forcing a repaint on press would be simpler, but it keeps the fragile coupling and still leaves two copies of the geometry.

The edge cases are several. A long to-do that started on an earlier day keeps its row, so a later single to-do takes the next free row, and gaps between slots are possible. Week views shift the rows down. Clicks above the first bar row or on the day header must not select anything wrong. Opening the calendar should select the shown to-do's day-list entry at once, without waiting for a paint. The controller tests need updating to expect rows known right after SelectCell.

The new widget test pins the user-visible case. Three to-dos are set up around 05/04–05/12. The grid opens on today, 05/05. The test then taps row 1 and row 0 of 05/11 with QTest::mouseClick and checks the editing panel's task text and SelectedBarRow. Between taps it clicks a neighbouring day, so each tap again lands on a cell that was not current. It computes positions from LayoutCalendarGrid, CalendarCellRect and the font height.